Hint banners and their centring break as soon as a hint contains a non-ASCII character, such as a key or button name with an accent or symbol. The text is measured in bytes, so multi-byte characters push centred lines off-centre and banners come out the wrong width. Hints should be measured and placed by character, the same way the rest of the on-screen text is.

This file centres hint lines with DrawCentred. It counts characters with strlen and offsets the text by half of one fewer advances plus half a cell. It also keeps its own static TextWidth, which is strlen times GlyphCell, TextAdvanceFactor and size. Both count bytes. DrawText now walks UTF-8 through NextGlyph and moves the pen one advance per character, so a two-byte character gets one advance when drawn but two in the measurement. That shifts the text and makes the banner too wide. The shared draw code now exports a TextWidth built on Utf8Length and TextAdvance. So I drop the local copy, which would clash with the exported name anyway. DrawCentred then counts with Utf8Length so measuring and drawing agree. I am not rewriting DrawCentred in terms of TextWidth, because its formula uses GlyphCell and a half-cell offset, and the banner layout depends on that. One thing still needs a look: the exported TextWidth is built on TextWidthFactor where the local one used GlyphCell, so I should check that the two agree before banners rely on it.

The headers also move with the rest of the project. Gamepad state now comes from Controls.padPresent instead of PadState, the key names come from game/key_bindings.h, and the bar helpers come from ui/bars.h in place of ui/menus.h. For tests, a hint with a multi-byte key name should centre the same way as an ASCII string with the same number of characters. The banner width should equal the character count times the advance.